Check boxes and radio buttons each carry their own copy of the same mouse handling. A left press shows the pressed look, dragging tracks it, and releasing inside sends BN_CLICKED. Because the code is duplicated, any fix or behaviour change has to be made twice and the two copies can drift apart. The wanted outcome is a single shared place for this click-on-release behaviour, which both controls use. Push buttons must keep handling the mouse themselves, and check boxes and radio buttons must behave exactly as they do today.

Right now TCustomCheckBox and TRadioButton each override MouseDown, MouseMove and MouseUp, and the bodies are identical. Each calls the inherited handler, then PressDown, PressMove or PressUp. When PressUp(x, y) reports a release inside the control, it performs CN_COMMAND with BN_CLICKED, so moving away before releasing cancels the click. PressDown, PressMove, PressUp and SetPressed already live on TButtonControl, along with the FPressTracked state. Only the three overrides are duplicated.

One option is to move the three overrides into TButtonControl and have them always call the press helpers. That would also affect push buttons, which the comment says handle the mouse themselves, and I don't want to change them. So I'll add a protected flag, FClickOnRelease, defaulting to false on TButtonControl. The base overrides call inherited first as before, and they run the press tracking and BN_CLICKED only when the flag is set. The check box and radio button constructors set the flag to true, and their own mouse overrides and the matching using-declarations go away. The using-declarations move to the base class so the other TVclControl mouse overloads stay visible there. I should still check that TCustomButton, or anything else deriving from TButtonControl, doesn't rely on the mouse handlers being unoverridden. With the flag false, those classes only pick up a pass-through to inherited.

Tests should pin down the behaviour on both controls. A left press and release inside produces one click. A press, a drag outside and a release outside produces no click. The pressed look follows the pointer while dragging. A push button's mouse handling is unchanged.